When the desktop has no system tray, the "Show in menu bar" toggle in the status window is greyed out and unchecked, and nothing explains why. Users can't tell whether it's broken or how to get back to the window. The disabled toggle should say that this desktop has no tray and that starting Corvanelle again brings the window back.

Right now the StatusView constructor builds showInMenuBar_ checked only when state.showInMenuBar and state.menuBarAvailable are both true. It enables the toggle only when menuBarAvailable is true. So on a tray-less desktop the user gets a dead checkbox with no hint. The cause is simple: the unavailable case has no explanation attached. A tooltip on the checkbox itself is the lightest fix, because it sits right where the confusion happens and needs no new label or layout change. I set it only when menuBarAvailable is false. That keeps the normal case free of noise, and I wrap the text in tr() so it can be translated.

The existing StatusView test already covers both states, so I extend it there. In the tray-available case I assert that the tooltip is empty, which pins the tooltip to the no-tray case. In the noTray case I assert the exact tooltip text next to the existing disabled and unchecked checks. That way the wording stays fixed until someone changes it on purpose.